Clothes should record a tag (list) price and the day each cloth was added. The shop's clothes table needs these two columns. Existing inserts that supply values by position would break once the columns exist. Older backups must restore with the new columns left empty.

Today `fillShop` writes clothes rows positionally with six values: serial, name, description, qty, cost price, and the stitched flag. Once the clothes table gains a list price and a date column, those positional inserts no longer match the column count. So I name the columns explicitly in every insert. That also makes the helpers independent of where the new columns sit.

I considered padding every insert with two trailing NULLs. That would tie each caller to the column order again and repeat the problem at the next schema bump. Instead, the first fixture shirt carries a list price of 199900 and the date '2026-02-27'. This means some test data exercises the new columns. The skirt leaves them out, so they default to NULL.

The same column-naming fix goes into the other test fixtures, benchmarks, and tools that insert into clothes. The restore test gets a version-three backup case. It should pin down that clothes restored from such a backup have listprice and dated both null.